Shifting a point so that its A or C angle lands exactly on the half turn sometimes gives -180 and sometimes +180. Which one comes out depends on the direction of the shift and on which routine runs it (base, tool or world). The same pose then writes as different position text. Results should always have A and C in (-180, 180], with a half turn written as +180, so that equal poses give equal text.

The shift routines return frames through RoundedFrame. It rounds every value to 1e-9, leaving values beyond 1e6 as they are, so that an exact input gives an exact text back. That rounding can carry an angle that sits a hair above -180 down onto -180 exactly. So even if the angle extraction keeps results in (-180, 180], the final value can still land on the excluded end. I think the right fix is in RoundedFrame itself. After rounding, it should map an A or C of -180 to +180. Patching each shift routine would miss whichever ones I forget. Normalising before the rounding does not help, because the rounding is what creates the -180. B is a different case and I leave it alone, since its range is different. I also update the header comment so the promise is written down.

The test should come at the half turn from both sides and with several start angles, some near the boundary (±179, ±0.1) and some far from it. It should turn about Z to reach A and about X to reach C. It should run Base, Tool, both World modes, and a nested World with a non-null base. For every result it asserts that A and C lie in (-180, 180]. It also counts how many results hit +180 exactly, so that the test cannot pass without ever reaching the boundary.